The task record mixes three kinds of state. There is what the user asked for. There is what every thread shares. And there is what one run of the plain-download driver keeps to itself: the probe verdict, the validator, the restart and adopt flags, the reprobe counter and the open output descriptor. Because these per-run fields sit on the shared record, each new run has to remember to reset them, and a stale value can leak into the next run. Per-run state should begin fresh with every run and end with it. The request should be fixed for the life of the task. Download behaviour must not change.

Today `run_download` begins by clearing `task.restart` and `task.adopt_resume` by hand, because those flags live on `Task` and outlast the run that set them. The same goes for `task.probe_state`, `task.resumed`, `task.output_fd`, the validator pair `validator`/`has_validator` under the segment lock, and `reprobes`. None of these mean anything outside a single run, yet every thread holding a `Task` can see them. The output descriptor is a bare int closed by `close_output`, so each exit path of `finish_run` has to remember to close it, and `adopt_pending_run` has to close the old one before opening the adopted file. The `DriverRun` that already exists is built only after `open_run`, and the `BandwidthLimiter` is created separately and passed in by reference.

My plan is to move all of that into `DriverRun`. It gets `probe_state`, `restart`, `adopt_resume`, `resumed`, `reprobes`, an owning `output` handle with `reset`, `get` and `valid`, and the validator behind `validator()` and `set_validator()`. The pending adopt state moves there as well, so `take_pending_adopt` comes from the run. I'll build the run at the top of `run_download`, before `open_run`. Every helper here then takes `DriverRun&`: `take_resume_state`, `start_fresh`, `open_run`, `pass_over`, `adopt_pending_run`, `restart_from_scratch`, `discard_output`, `keep_resumable`, `finish_run` and `connection_cap`. The manual resets of `restart` and `adopt_resume` go away, because a new `DriverRun` starts clean. Only `failed` and `complete`, which are still on `Task`, get cleared there.

On the request side, the request fields move into a `const TaskRequest request` member. Reads become `task.request.method`, `task.request.url` and `task.request.connections`. That turns "written only before the task is listed" from a comment into something the compiler enforces. The `stream` bool becomes `is_stream()`, derived from `stream_type`, so the two can no longer disagree.

One alternative is to keep the fields on `Task` and write a reset helper. I'm rejecting it, because it keeps the leak possible and keeps the per-run values visible to the task list. Lifting them into the run record makes staleness impossible by construction. The validator drops `has_validator`: an empty string already means none, and `build_request` will check `!validator.empty()`. The run owns that string now, and workers read it through the accessor, which probably still needs its own lock since the probing worker sets it. Sidecar saving needs the validator, so `save_sidecar` takes it as an argument, and I'll add a small `save_run_sidecar` wrapper for the two call sites.

Edge cases come from the descriptor's lifetime. `finish_run` captures `fd` before any reset and uses it only before `run.output.reset()`, so the order still matters. Flushing and finalizing happen before the reset, and `keep_resumable` and `discard_output` unlink after it. In `adopt_pending_run` the old file is released before the adopted one is opened. If `open_run` fails, the run is destroyed and its handle closes on its own. `restart_from_scratch` truncates through `run.output.get()` after `start_fresh` resets the validator. The worker code needs matching edits: `build_request` reads the probe state and validator from the run, and `judge_probe` uses `run.reprobes` and `run.set_validator`. `apply_server_file_name` now takes the run, and `split_largest_segment` does too, probably because it needs the probe verdict. Anything else that reads `task.url`, `task.method` or `probe_state` will need a look.

For tests, probe state is no longer visible on the task after the run. The re-probe test should assert `supports_range` is false instead of checking `kSingleStream`. Split tests need a run to carry `kRanged`, so I'll write a small fixture that pairs a `DriverSettings` with a `DriverRun` over a local `Task`. The tests should pin three things. A second run after a restart or adopt starts with clean flags. Pause, cancel and done still close the file and leave the sidecar and output as before. The If-Range header appears only when a validator was seen.